The codebase's formatting is inconsistent. Short function bodies sit on several lines, and calls are wrapped at a narrower width than the project now wants. Includes are not always in sorted order. Source files should follow one consistent formatting style with a wider line limit. Formatting-only diffs then stay quiet and reviews can focus on real changes.

In the texture code, the Texture constructor that just forwards to load is spread over three lines. The glTexImage2D call is broken after GL_UNSIGNED_BYTE even though it would fit on one line at the wider limit. The entity test file has the same pattern: the Probe constructor and countingHook are split across lines, and the Quad construction is wrapped at the old width. Its includes also put support/TestTarget.h ahead of levelplay/StatePlay.h, which is out of alphabetical order. All of this looks like output from an older formatter configuration, probably a narrower column limit and no single-line short functions.

I'd rather reformat these files with the updated formatter settings than hand-edit individual lines, so the result can be reproduced. Behaviour must not change. Texture::load still calls glGenTextures, binds the texture, uploads pixels and sets linear filters, all as before. Other files probably need the same pass. No new test is needed beyond confirming that the existing entity tests still build and pass.